On a logarithmic axis whose data sits near either end of the double range, the margin padded onto the data can push the reported axis minimum to 0 or the maximum to infinity. Both ends should stay finite, positive values so that log-scale layout and ticks keep working.

Right now fromScale, Axis::min() and Axis::max() turn log units back into values with a bare std::pow(10.0, u). For min() and max(), u is log10 of rawMin or rawMax, shifted by margin. If the data is close to the largest finite double, adding the margin overflows pow to infinity. If the data is close to the smallest denormal, subtracting the margin underflows pow to 0, and that end then comes out as NaN for anything that maps back through toScale. The problem is the padding step, not the data itself.

I'll put one static helper, powerOfTen, in AxisPrivate and have fromScale and both Axis ends use it. The helper clamps the result to the range from denorm_min to max. One helper keeps all three inverse conversions consistent, and it is better than stripping the margin near the limits. Its check only catches results above max or below denorm_min, so a NaN input still falls through unchanged. Tests should cover a log axis at DBL_MAX and at denorm_min with a nonzero margin and confirm both ends are finite and positive. They should also confirm that ordinary values come out unchanged.